The k-means|| seeding misbehaves at the edges of float32 range. When rows differ only far below their magnitude, every squared distance to the first centre rounds to 0, and seeding wrongly reports that all rows are the same. Rounding can also drive the running total distance to 0 or below. A candidate can be drawn a second time. The passes can also run past the requested iteration count when there are fewer candidates than clusters. Seeding should always end. It should report identical rows only when they really are identical, and otherwise fall back to sensible candidates.

Right now `first_centre` picks a random cell, fills `min_d_` with each cell's distance to it, and throws `same_loadings` when the total is 0 or NaN. That message is wrong when the rows do differ but by so little, relative to their size, that the squares fall below float32's range. The sum is then 0 anyway. No draw can separate such cells, but they are not identical. So the seeder needs to know whether every row truly is the same. I'll pass an `all_same` flag into the `Barbar` constructor, presumably computed by the driver, and throw only when the total is not above 0 and `all_same_` holds. Otherwise `first_centre` returns false. `run` then skips oversampling, gives every cell nearest candidate 0, and calls `settle`, which fills the candidate list with the remaining cells before `reduce`.

The loop in `oversample` has several weak exits. It stops at the pass count only once `r == iterations_` and there are at least `num_clusters` candidates. With fewer candidates it keeps going, and cell 0 draws from the same stream each pass. A tiny oversampling factor can therefore draw nothing for ever, unless the `any_positive_` check happens to catch it. The fix is to settle once `pass >= iterations_`. Because passes 1 and 2 share their streams, the earliest stop is after pass 2. The old `r` counter then goes away.

The total can also go wrong through rounding. `update_distances` sums chunk totals, and with every cell on or within a residue of a candidate that sum can be 0 or even negative. A negative total makes `sampling_factor_` negative. Cells whose `min_d_` residue is below 0 would then satisfy `u <= product` in every pass. The old code only checked for a 0 or NaN total after a pass that drew nothing. I'll have `update_distances` return whether the new total is above 0, and settle whenever it is not. That covers both the update after pass 1 and the ones in later passes.

Sampling itself can draw a cell that is already a candidate. A uniform of exactly 0 against a product of 0 passes `u <= product`, and so can a small positive rounding residue. The list would then hold duplicates, and the check `candidates_.size() == p_.num_cells` would no longer mean that every cell is a candidate. I'll skip cells that are already candidates. Before `nearest_` exists, only `candidates_[0]` counts. After that, a cell is a candidate when it is its own nearest, which the assignment of `nearest_` after pass 1 guarantees. Once the list never exceeds the cells, the count check is exact.

`settle` currently calls `distinct_rows` and throws `seeding_error` when the cells have fewer than `num_clusters` distinct rows. The driver's new screening step is meant to refuse that case, and other bad inputs, before any seeding. So I'll drop that check and `seeding_error`, and note that `settle` relies on the driver. That leaves `settle` purely filling up candidates. The driver and the relocation message change alongside. I should still check that `distinct_rows` keeps another caller, and that every place that builds a `Barbar` passes `all_same`.

Tests should cover several cases. Identical rows must still throw `same_loadings`. Distinct rows whose squared differences underflow must seed without throwing. A run with a very small oversampling factor and too few candidates must end after the requested passes, or after pass 2 when fewer are asked for. Inputs that drive the total to 0 or below must stop without looping. No candidate may appear twice, and when every cell is drawn the candidate count must equal the cell count. A fixed seed should keep its current output where none of these edges is reached.